Several test files each define their own degree-to-radian constant, sometimes as a hand-typed pi over 180 and sometimes from std::numbers, under names like kDegree, kDeg or kRouteScreensDeg. In the GPS-on-pseudo-terminal tests the helpers also carry long file-specific prefixes, such as kGPSContextThreadsRadPerDeg and GPSContextThreadsReadWholeFile, that exist only to avoid name clashes. This is noisy and lets the copies drift apart. I want all these tests to use the project's one shared radians-per-degree constant. The GPS test's helpers should have plain, short names that still cannot clash with other test files.

Right now the GPS-on-pseudo-terminal test keeps its helpers in an anonymous namespace, but it gives three of them a prefix. kGPSContextThreadsRadPerDeg is pi over 180 typed out as a literal. kGPSContextThreadsDataDir is the nmea folder under ORTNAV_TESTDATA_DIR. GPSContextThreadsReadWholeFile reads a capture or its ".chk" reference into a string. The prefixes look like a workaround. If test files are ever compiled together in one translation unit, two anonymous namespaces merge and a plain ReadWholeFile or kDataDir could clash with another file's helper. I'm inferring that this is why the prefixes exist. Either way, the result is hard to read.

I'll fix this in two ways. For the angle, I'll include the trig header from engine/core/geometry and use kRadiansPerDegree. That removes the local copy here, and the same swap removes kDegree in the settings test, kDeg in the search-results test and kRouteScreensDeg in the route-screens test. For the naming, I'll replace the anonymous namespace with a named one, gps_context_threads_test. The helpers can then be kPort, kWriteWaitMs, kDataDir and ReadWholeFile. They stay unique even if the file is compiled alongside others, because the enclosing name is unique.

I could have kept the anonymous namespace and shortened the names. That brings back the clash risk the prefixes were guarding against. I could also have added a shared degree helper to the test-support code, but the engine already has a geometry trig header. A constant there is the one the production code should agree with, so the tests measure against the same conversion. The route-screens test changes in a similar way: it drops its own 240 by 320 screen constants in favour of testsupport's kScreenWidth and kScreenHeight. That means including the support screen header and adding using-declarations.

Unqualified kRadiansPerDegree has to resolve from inside the new named namespace and from inside shell's anonymous namespace. That holds if the header declares it at global scope, or somewhere those files already bring into scope, and I should confirm that in the header. The value has to be pi over 180 to full double precision. The GPS test compares the last fix against the reference decoder's lat and lon with a tolerance of 1e-6 degrees. The search-results test checks points to 1e-12 radians against values built with the same constant. So any difference between the old literal or std::numbers::pi and the shared constant would surface there. After removing kDeg, that file may no longer need the numbers header; I'll check. HousePoint still narrows to float after multiplying, so only the source of the constant changes there, not its precision.

The rest of the GPS file stays as it is. The capture list is still bu353s4, haicom-305N, neo-m8n, nmea-rtk and quectel, and neo-m8n is still the exception whose reference ends on an earlier cycle. The synthetic-source test still builds points at 55.0 and 55.0005 degrees latitude and 37.0 longitude. The closing namespace comment needs to carry the new name.

No new test is needed, because this is a rename and a consolidation with no change in behaviour. What pins it down is that the existing tests keep passing unchanged: the last-fix comparison with the reference decoder, the synthetic replay test, the settings round trip at 55.75 and 37.62, and the search-results midpoint checks. Every file touched also has to build with the shared header and without its local constants.